The tools only answer to --help. A Linux user who types -h, or a Windows user who types /?, gets no help. The one-argument run falls through and prints just the usage line, which describes a single command line, with no word on what the tool does. Some tools also take other forms of the command line, such as skyload's --undo, and the help never mentions them. I'd like -h and /? to give the same help as --help. I'd also like the help to list every form a tool's command line can take, each under the name the program was started by, so users can find these features without the manual.

Right now infoRequestOf checks that there are exactly two arguments and compares argv[1] with "--help" and "--version" only. printInfo, for Help, calls printUsage and then prints tool.summary. printUsage picks the program's name itself: argv[0] if it is present and non-empty, otherwise tool.name. That choice now has to be made twice, once for the first usage line and once for the extra lines. So I'm moving it into programName and having printUsage call it, instead of copying the named check into printInfo.

For the extra aliases I loop over an initializer list of "--help", "-h" and "/?". That keeps the three spellings together and makes the Help comment in InfoRequest easy to update. Reserving -h and /? costs nothing. Neither is a plausible XY file name, and a run with only one argument prints the usage anyway.

The extra forms come from a new ToolInfo field, moreUsage, defined as zero or more lines, each ending in "\n", or the empty string. I walk it with strchr and print each line as the name, a space, and the line's text via %.*s. I also accept a final line with no newline, falling back to strlen, so a slip in some tool's string doesn't run past the end. The empty string prints nothing, and most tools will probably use it. Every ToolInfo initializer in the project now needs a moreUsage value, "" for most and the --undo form for skyload. Those initializers still need checking, because aggregate initialization would quietly leave the field null, and a null here would crash the loop.

A test should cover several cases. --help, -h and /? must each give identical output. An empty argv[0] must still show tool.name on every line, including the extra ones. A tool with "" must print exactly the old help. A tool with two moreUsage lines must print both, in order, under the first usage line.